The upload session record loses things that matter after a restart. It does not keep whether the server answered a sheet's report, only whether the report was sent. It also cannot tell a session that finished normally from one the client went down in. Separately, a sheet whose storage key points at a different school is accepted as if it belonged to this one, so later work could go to the wrong place. Such a record should be refused. The exception is a sheet a manual upload already stored and reported elsewhere. That sheet is history that sends nothing, and it must not make the record unusable.

As far as I can tell, SessionRecord keeps per-sheet flags: stored, reportSent and reported. It keeps the remote name and object key. A record can be created, saved sheet by sheet, reopened and closed. What it lacks is a durable answer to two questions a resumed client asks. Did the server ever answer the report we sent for this sheet? Did the session end on purpose, or did the process die partway? Without the first, a resumed client cannot tell "sent and answered" from "sent and lost". Without the second, it treats a crash like a clean finish. I want a per-sheet reportAnswered flag that is written and read like the other flags. I also want the record to carry an ended mark, set by an explicit end() call and readable through hasEnded().

Ended and closed need to stay separate states. Closing already means "read no further". Ending means the session finished normally, but the record is still there to be read. So a record that has ended must still open, and isClosed() must still be false. A record that was only saved, and never ended, must report hasEnded() as false. That false is the crash case, and the test comment should say so plainly.

The second problem is in validation when a record is opened. A sheet's object key carries a school segment in its path. Today, as far as I can tell, the parser checks that a key comes with its remote name, but it does not probably compare the key's school with the session's. A key for another school should make the record unusable, the same way a cut-off sheet does. I will add that as a row in the unusableRecords data, using a key whose school segment differs from the test context's. The rejection cannot be blanket, though. A manual upload can file a sheet under whatever school the operator picked at that time. If that sheet is already stored, its report sent and reported, nothing will ever be sent for it again, so the mismatch is harmless history. The rule is therefore narrow: a foreign key is rejected only while the sheet still has work pending.

I prefer that narrow rule to two alternatives. One is to silently drop or rewrite foreign keys, which would hide real corruption. The other is to reject every mismatch, which would strand batches that were uploaded by hand. The check has to run after the flags are parsed, because it depends on them. The writer side needs the new fields and the ended marker serialized in a way the reader understands. Older records, which lack these fields, should probably read as not answered and not ended. I still need to check how the reader handles missing keys.

The tests should pin several things down. reportAnswered must survive a reopen. hasEnded() must be false before end() is called, and true after it, with the record still not closed. A foreign-school key on a sheet with pending work must make open fail. A foreign-school key on a sheet that is fully stored and reported must open fine and keep its reported flag.